The ROM loader screens call printBanner with a bare number 3. A reader cannot tell which banner layout that picks without opening printBanner's switch. Each banner variant should have a readable name, so that call sites say what they draw and stay correct if the variants are ever reordered.

In printRomLoaderPrompt and again in runRomLoaderTool after reading the file name, I call printBanner(console, 3). Inside printBanner, variant 3 writes the title and then goes on to draw the full-width rule. Variant 1 writes the title followed by a blank line, and variant 2 writes the yellow "Quillmark". None of that shows at the call site. I'll declare named constants next to the printBanner declaration and use them in the switch. These call sites then pass the title-and-rule name. I'm keeping the int parameter instead of switching to an enum class. That way any other callers I haven't checked still compile unchanged, and the values stay 1, 2 and 3.

Output doesn't change, because the constant equals 3. Any other printBanner call that still passes a bare literal is probably worth converting too, but I need to look for those. I'd pin a test to the exact text printBanner writes for the title-and-rule variant, so that a change to that layout would be caught.